All source files sit in one flat folder and include each other by bare file name, so it is hard to tell which layer a header belongs to: catalogue, evaluation, or UI. We want the sources grouped into subsystem folders, with includes that name the folder. The code should also get one consistent automated formatting style, so that later reviews show only real changes.

Today Look.cpp includes "Look.h", "PictureBox.h" and "Vocabulary.h" by bare name, and so does every other file. That works only because the build puts one directory on the include path. Once the headers move into ui/, evaluation/ and catalogue/ folders, each include has to carry its folder, for example "ui/Look.h" or "evaluation/Vocabulary.h". Other files need the same rewrite: MainWindow, AboutDialog, FittingApplication, the main-window test, and the parameter header that pulls in "catalogue/Catalogue.h". AboutDialog needs it too, because AppError lives under catalogue. The include path probably has to point at the source root now, and the build files and test targets need a look so they still find the headers. The test's own "CatalogueFixture.h" keeps its bare name.

The reformatting is layout only, and I apply it in the same sweep. Single-line function bodies such as infoBackground and buttonFace get split across lines. The names array in icon() gets rewrapped into aligned columns. The overlong withBottomLeftTransparent call gets broken. Nothing about behaviour may change: the 14 icon names keep the same order, and the cache stays indexed the same way. No new test is needed. The real checks are that the whole project, tests included, still builds and that the existing tests pass unchanged.